Making thumbnails and display renditions does not limit how much memory image decoding can take. Each request decodes its picture on its own. The only check is the image reader's allocation limit, and it applies to one image at a time. Many large images requested at once can therefore together use far more memory than the server should.

The server should decide, from what a file declares, whether to decode it at all. It should wait for room before decoding. It should give up without an answer when the visitor has gone. A picture given up this way must not be remembered as undecodable.

Today readScaled builds a QImageReader, reads the declared size and sets a scaled size when either side exceeds maxSide. It then calls read() straight away. Nothing coordinates decodes across the process. The allocation limit stays whatever the reader defaults to, and every offloaded job can decode concurrently. answerMade also checks cancelled after make returns, but nothing inside make can notice cancellation. A job already in make runs to the end.

My plan is to put a process-wide gate in front of the read, QuarryDecodeGate::process(). The cost comes from the reader's header and from the size that will actually be decoded, which is the scaled size when one is set. This means a large JPEG decoded at reduced size is charged for the reduced size, not the whole. If QuarryImageCost::ofRead cannot work out a cost, the file is refused. admit takes the cancelled flag so the wait can end early. An empty permit means the file is refused or the wait was abandoned. The permit presumably holds its share until readScaled returns. I also set the reader's allocation limit from the gate's maxBytes, shifted down to megabytes as setAllocationLimit expects. That way a file whose declared header understates what it takes still cannot allocate past the gate's ceiling. I keep the gate inside readScaled rather than around make as a whole. Only there is the decoded size known before any pixels are.

The cancelled pointer has to be threaded through make, through thumbnailOf in the thumbnails code, and through the answer lambda, which currently ignores its flag. It defaults to nullptr so other callers are unaffected. The HEIF path keeps its own pixel budget and does not take the flag for now; the header comment should say so. In answerMade, a failure while cancelled must not be stored as an empty entry, or the picture would look undecodable forever. A thumbnail that did get made is worth storing even if its visitor left. Identical concurrent requests are probably best coalesced by key, so one file is not decoded several times while waiting on the gate.

Tests should check several things. An image declaring huge dimensions is refused without being decoded. A request cancelled while waiting returns nothing and leaves no cache entry. Concurrent requests from several threads still all complete once room frees.